Several source and test files in the history code, and elsewhere in the project, drift from the project's formatter output. Some lines run past the column limit, and include groups and using-declarations are out of the formatter's order. I want this file reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In gather_thread the SQL literal continuation and, in position_of_ref, the json_as_string call on history[i].object are laid out the way they were hand-typed. The call line runs past the column limit the formatter enforces. The SQL append also isn't in the shape the formatter produces: it wants the whole concatenated literal on a new indented line after the compound assignment. Nothing here is wrong in logic. The fix is to take exactly what the formatter produces rather than re-wrap by hand, because a hand layout would just be flagged again on the next run.

The string pieces must stay byte-identical. The SQL text still ends "p.ordinal<? " with its trailing space before the optional kind filter and the ORDER BY, and the ref comparison is untouched. The same pass runs across the other files: include order, using order, wrapped designated initializers and split literals. No new test is needed. The existing history tests should keep passing unchanged, and the formatter check should come back clean.